The case list in the ComparisonView blink-rate test wraps at a narrower width than the rest of the code now uses, so the formatter disagrees with the file. Reflow it to match the project's current line-length style, leaving the test's meaning unchanged.

The BlinkRateIsLimitedToHalfToTenFlipsASecond test loops over a braced list of Case values, each pairing a requested tenths value with the kept value and the expected interval. Right now the five entries are split three and two across two lines, which fits an older, narrower column limit. With the wider limit the formatter now applies, four entries fit on the first line and only the Case of 30, 30, 333 wraps. I am keeping the wrap the formatter produces rather than choosing a layout by hand, because a hand layout would just be rewritten the next time the formatter runs.

This is whitespace only. Every tuple stays the same and stays in the same order: 1 to 5 at 2000, 5 to 5 at 2000, 100 to 100 at 100, 250 to 100 at 100, and 30 to 30 at 333. So the clamping and interval checks are exactly as strict as before. Other files are probably being reformatted for the same wider limit, but no behavior or new assertions are involved.